The generated plug-in registrant spells out every registration by hand. Linked plug-ins each get their own call, and deferred plug-ins are listed a second time in a separate table that repeats their keys and hard-codes channel name strings like "korvanta/location/positions". Nothing keeps the registration order and the deferred table in step, and the channel names can drift from the ones the plug-ins and tests use. I want one description of all plug-ins, in registration order, to drive both registration and the list of deferred modules, with channel names taken from the shared definitions rather than retyped.

Today RegisterGeneratedPlugins is a long run of calls. Linked plug-ins are registered with something like DeepLinksPlugin::registerWith on registry->registrarForPlugin with a string key. Deferred plug-ins go through registerDeferred, which searches deferredPluginModules() by key and calls DeferredPlugin::registerWith with the module's channels and a loader for its module path. It hits Q_UNREACHABLE if the key is missing. That means each deferred plug-in's key is written in two places. The module table also carries literal channel strings such as "korvanta/bluetooth_le/events" that the plug-ins define again on their own.

The channel names are moving into runtime/plugin_channels.h as runtime::channels constants: kAudioPlayer, kBarcodeScannerEvents, kLocationPositions and so on. The plug-ins and their tests are switching to these, so this file should use them too. With the names in one place, the registrant can't quietly disagree with the plug-in about where it listens.

I'll build one constexpr table, kPlugins. Each entry has a key, an optional registerWith function pointer, an optional module name, and up to two channels stored as a std::array of const char*. Registration walks the table in order. If an entry has registerWith it calls that; otherwise it builds the deferred module and calls DeferredPlugin::registerWith exactly as before. deferredPluginModules() becomes a lazily built static list that filters the same table on a non-null module, so the two can't diverge and the by-key lookup with its unreachable branch goes away. I could have kept the QList table and listed only linked plug-ins separately, but then the order between linked and deferred entries would be lost. A single ordered table keeps the present interleaving. I'm using plain char pointers instead of QString so the table can stay constexpr.

One edge case is the channel array. TextToSpeech has only one channel, so its second slot is null, and deferredModule has to skip nulls instead of adding an empty QString. Linked entries leave module null and channels empty, and they must never reach deferredModule. If a plug-in ever needs three channels, the array size has to grow. The order of deferredPluginModules() also changes from alphabetical to registration order: AudioPlayer, BluetoothLe, TextToSpeech, Location, BarcodeScanner. Any caller that relies on the old order probably needs a look.

Other work goes with this. The plug-ins' own kChannelName members give way to, or alias, the shared constants; BluetoothLeCentral, for example, aliases them. The tests now reference runtime::channels directly. Every constant named in the table has to exist in plugin_channels.h with the same strings as before.

A test should check that deferredPluginModules() gives the same keys, module names and channel lists as the old table, that TextToSpeech has exactly one channel, and that after registration every key has a registrar. A deferred plug-in should still answer on its channel through its loaded module.